When a program opens the virtual modem's serial port and sets exclusive use on it, as many modem programs do, that flag survives after the program closes the port, because the emulator keeps the pseudo-terminal pair alive. The next open then fails with EBUSY for anyone but root, so the host program cannot reconnect after closing. Each new open should find the port free and clean, without leftover output or the previous user's terminal settings.

Today the pair holds only the master descriptor. The runner learns that the host has gone by waiting for the master to report a hang-up (SlaveHungUp) and then rechecks for a closed port on a timer. Nothing resets the slave between users, so the TIOCEXCL set by the last program stays on the terminal, along with its termios settings and any unread output. Clearing the flag through the master is not enough, and a hang-up only says that nobody holds the slave. So in Open I want the pair to keep one descriptor of its own on the slave (keeper_), never read, so there is something to call ioctl TIOCNXCL, tcflush and MakeRaw on. I also want an inotify watch on the slave path for IN_OPEN and IN_CLOSE so the pair can count users. If either step fails, both are closed and set to -1, and the pair falls back to hang-up detection. Because keeper_ opens before the watch exists, its own open is not counted.

The header gains UserEventDescriptor, ReadUserChanges returning the user count after each event in order, SlaveUsers, and the helpers SetTerminalExclusive and TerminalExclusive. When the count returns to zero, ReleaseSlave clears the flag, flushes and puts the slave back in raw mode. The runner has to add the watch descriptor to its wait set and, when the first event lowers the count, read the host's pending bytes before reporting the close. A test should set exclusive use as a host, close the port, open it again, and check that the flag is clear.